The test RAF writer always produces an X-T3 file whose raw IFD holds no lens tables. We need RAF fixtures that can name another camera model and carry Fuji's distortion and vignetting tables, so tests can check that embedded lens corrections are read from Fuji raws.

Right now write_raf hardcodes the model string "X-T3" in the header at offset 28. Its raw IFD holds only the geometry and strip tags, 0xF001 through 0xF008. Tests of Fuji lens-correction reading need files that carry the lens tables at 0xF00B (distortion) and 0xF010 (vignetting), and probably other model names as well, since how those tables are read may depend on the camera. So I'm adding to RafSpec a model field that defaults to "X-T3", which leaves existing fixtures unchanged, and two vectors of doubles. Each table goes into the IFD only when its vector is non-empty.

The tables need DOUBLE values. The builder's rationals helper rounds to denominators of 10000, so it would lose the precision these fractional coefficients need. I'm adding a doubles helper for TIFF type 12 instead. It splits each IEEE value into two 32-bit words and puts the high word first when the builder is big-endian, as the RAF writer's builder is. The raw IFD field list becomes a vector so the optional tables can be appended. Tests should round-trip exact coefficient values and cover a file that has only one of the two tables.